Several test files each define their own private helper that creates parent directories and writes bytes to a file. Some also carry their own helper for reading a whole file back. The copies are almost identical but drift in small ways. One truncates explicitly and another doesn't, and the names vary (writeFile, write, put). This duplication makes the tests harder to maintain and invites inconsistent behaviour. The request is for the test suite to use one shared way of writing and reading fixture files, so that every test sets up its files the same way.

Right now the upload-run test has a file-local writeFile in its anonymous namespace. It calls QDir().mkpath on the parent directory, opens a QFile for WriteOnly, asserts the open with QVERIFY, and writes the content. makeSite uses it to lay out a small site: index.html, README, images/Photo 1.JPG, two files meant to be skipped deeper down, and so on. sameSizeChangeIsSentAgain uses it to overwrite the photo with the same length. The program test, the S3 form test and the backup test each carry the same function. The program test also has its own readAll, and the publish-windows test has a static put that opens with WriteOnly | Truncate.

I want a single helper in tests/support, called TestFiles, with write and read. Every test then includes that header and drops its private copy. A shared support header fits the pattern that is already there, since Screenshot, PrivateHome and StagedInstall live in tests/support and get included the same way. Leaving each file to define its own helper is exactly what caused the drift, so I'm not keeping any local version around, not even a thin wrapper.

There are some edge cases to check. QVERIFY inside a non-test helper only returns from the helper, not from the test slot. The shared write should keep that same behaviour, or something stronger, so a failed open still gets noticed. Overwriting an existing file with shorter content needs truncation. QFile's WriteOnly truncates in practice, but the shared helper should make that explicit, as put did. Paths with spaces, such as "Photo 1.JPG", and nested directories that don't exist yet, like images/deeper, both have to work through mkpath. read should return an empty QByteArray when the file can't be opened, because the program test relies on that for negative contains checks.

Beyond this file, every test that held a copy needs the include and its calls renamed. The build probably has to add the new support source to the test targets, and that still needs a look. The existing tests are the real check here. makeSite and the same-size rewrite should behave exactly as before, so the upload-run assertions on written keys must still pass unchanged.